Several sources are not laid out the way the project's formatter wants. Long lines run past the column limit, and a trailing comment and the `ZR_VERBOSE` macro's line continuations are misaligned. The aim is a tree the formatter leaves untouched, so real changes are not buried in layout noise.

In the verbose header, the comment after the `EndLine` inserter sits one column off from the comments above it. The continuation backslashes of `ZR_VERBOSE` are padded out to a fixed far column instead of lining up just past its longest line. Elsewhere, several `verbose_flag` traces, a few conditions, and a test's regex and `ZR_VERBOSE` call are written on single lines that run too long, and two `parseLayer` calls with lambdas are wrapped differently from how the formatter lays them out. The code was probably formatted by hand or under older settings. I would rather run the formatter over these files than hand-tune each spot, so the result matches what the tool produces and stays stable next time it runs.

This is whitespace only. Every token in the macro stays the same, including the do/while(0) wrapper and the `off()`/`isOn` guard. The one thing to watch is that each backslash remains the last character on its line, with nothing after it, or the macro breaks. The existing tests should still pass unchanged. The `LinesGoToStandardErrorByDefault` case in particular must still write "value 42 x nil\n" after its call is rewrapped. Running the formatter a second time should change nothing.